The diagram drag benchmark only measures how fast a data-source box follows the mouse when a hub table is joined to a handful of others. It says nothing about how long it takes to show a large query in the first place: parsing the SQL, building and laying out the boxes and link lines, and painting the diagram once. Big chained joins feel slow to open, and without a number there is no way to tell whether a change helps. The benchmark should also report a median load time for a long join chain, with a command-line option to set the chain length.

Right now the program parses --links, --moves and --runs, builds a query builder on the offscreen platform unless QT_QPA_PLATFORM is already set, joins a hub table to N others, and times each drag step. It reports the median, 90th percentile and worst time per move. Loading a query with many tables is a separate cost that nothing here measures. I want that cost measured in the same binary, because the same setup helpers (AddTable, Process, Ms, Median) already exist. I'll add a --tables option, defaulting to 100, parsed in the same paired-argument loop.

For the shape of the query I'll use a chain: t0 INNER JOIN t1 ON t0.id = t1.p_id, then t1 to t2, and so on. That gives one link per neighbour pair and tables - 1 joins, which stresses layout and line creation more evenly than a star. The SQL string is built once, outside the timed loop. For each run I create a fresh TnvQueryBuilder with its own metadata set to work offline. I register every table through AddTable, then show the builder and process events so that startup painting doesn't count. Only SetSyncSQL, a forced repaint, and one processEvents go into the timing. Starting from a fresh builder each run matters, because feeding the same SQL into a builder that already holds it would probably skip most of the work. Each builder is deleted and events are processed before the next run, so deferred deletes don't spill into the next measurement.

This block goes before the drag part and in its own scope, so its provider and builders don't clash with the later ones and the drag numbers keep coming from their own fresh setup. It prints only the median, since a one-shot load has fewer samples than the per-move drag timing. The header comment and usage line need to mention the new option and what the load phase measures.

There are some edge cases. With --tables 1 the chain is just "SELECT * FROM t0", which is still valid. With 0 or a negative count the loop adds no tables, yet the SQL still names t0, so the parse probably fails or yields nothing. I leave that to the user rather than clamp it. If --runs is 0, the loads vector is empty, so Median's handling of that case is worth a look. To check the result, run with the defaults and with a small --tables value, and make sure the diagram really shows every table and all tables - 1 links, so the timing covers real layout and not a failed parse.